Sound maps can crash or hang the mixer. A map's format record is accepted with any bit depth, channel count or rate, so a damaged map can set up a format the mixer cannot play. A map of tiny regions that jump back on themselves can keep the mix call looping without ever producing output, which stalls audio. Restored save data checks the format but allows any positive rate. I want unusable formats to end the sound with a log line, one rule for formats in both places, and every mix call to finish in bounded time.

Today, when `ProcessMapLocked` reaches a Frmt record with four fields, it copies them into `d->swap`, `d->bits`, `d->rate` and `d->channels` with no checks. Everything downstream probably assumes 8- or 16-bit samples and mono or stereo, and a rate of zero is likely to break any step or ratio computed from it. `MelosDispatch_Restore` already checks saved state: bits of 8 or 16, channels of 1 or 2, and rate greater than zero. But that check is written inline and has no upper limit on the rate. So the map path and the restore path disagree about what counts as a usable format.

I will pull the rule into one `FormatOk(bits, rate, channels)` helper next to `HasFields`. It requires bits of 8 or 16, channels of 1 or 2, and a rate above 0 and at most 1000000. It takes unsigned values because the map fields come from `Field` as `uint32_t`. Restore casts its `int32_t` members, so a negative saved rate or channel count becomes a huge unsigned value and still fails. In the map path, a bad format logs "[Melos] - sound %d: unusable format, the sound ends" and returns -1 before any member is written. I prefer ending the sound to clamping or guessing a format, because wrong-format data would only play as noise. Restore keeps its exemption for a record whose format was never set, where all three values are zero.

The hang is in `MelosDispatch_Mix`. Its loop is `for (;;)`, and it leaves only through returns inside the body. Each pass reloads from the map when `regionLeft` runs out, plays a piece, and advances `s` by `out`. If the regions are tiny and the map jumps back on itself, a piece can cover zero output frames, so `s` never reaches `frames`. `kMaxJumpsPerStep` already limits jumps inside a single map step, but not the number of steps per mix call. I will bound the loop at `kMaxPiecesPerMix`, 4096 pieces, and return 0 once the bound is hit. That also gives the function a return at its end, which it currently lacks.

I still need to check what callers read from a 0 return, and what state the unfilled part of the block is in when the loop stops early. Probably the track simply continues on the next call, and the rest of this block is left as the mixer found it. I would rather keep the cap generous than try to detect a cycle, because a legitimate map plays far fewer pieces than 4096 in one block.

Separately, both this file and the tracks file define a local `PutLE64` in an anonymous namespace. I will move it to the shared header as `Melos_PutLE64`, next to `Melos_PutLE16`, and switch both save routines to use it. The bytes written stay the same, so the saved layout at offsets 2080 and the link fields in the track records does not change.

Tests should cover the following:
- A map whose Frmt record has 24 bits, zero channels, rate 0 or rate 1000001 ends the sound with -1 and the log line.
- A rate of exactly 1000000, and the normal 8- and 16-bit mono and stereo cases, still play.
- A map of tiny self-jumping regions makes `MelosDispatch_Mix` return rather than spin.
- A restore record with an oversized or negative rate is marked unusable, while an all-zero format is still accepted.
- Save output is byte-identical before and after the `Melos_PutLE64` move.